Two saves of the same file that overlap can corrupt each other. Today a writer closes its temporary file before renaming it into place. In that gap, another writer can treat the file as a left-over, delete it, and start writing under the same name. The first writer then renames a half-written file over the user's document, or deletes the other writer's work when it gives up. Only a handful of temporary names are tried, so many overlapping saves fail outright. Each save should own its temporary from creation to rename, and concurrent saves should all succeed.

Today BeginReplaceFileWithMessage derives one fixed temporary name from the target through MakeTempPath. OpenOwnTemporary tries that name and then the base with "1" to "9" appended. When a name is taken, it calls PlatDeleteUnusedFile on it and tries to reopen. If the deletion fails with PLAT_ERR_SHARING_VIOLATION, it moves on to the next name. After ten names it gives up with a sharing violation. CommitReplaceFile truncates, flushes, closes and only then calls PlatRenameReplace. AbandonReplaceFile also closes before it deletes.

The weak spot is the moment after the close. A temporary that is closed but not yet renamed looks exactly like one left by a killed writer. A second writer of the same file will delete it and create its own file under that name. The first writer's rename then moves the second writer's unfinished file into place. An abandoning writer can likewise delete someone else's live temporary. The fixed list of names makes this collision likely and caps concurrent writers at ten.

I'll fix both halves. Each save gets its own name: a stem of "<path>.~kv" plus six random lowercase letters or digits. Lowercase only, because Windows compares names without case. If the path is too long for that, the fallback is "~kv" plus six characters in the same folder. If even that doesn't fit, the result is PLAT_ERR_FILENAME_TOO_LONG. Creation with PLAT_CREATE_EXCLUSIVE retries up to 100 names, and only on PLAT_ERR_ALREADY_EXISTS, PLAT_ERR_FILE_EXISTS or a sharing violation. Any other error is the folder's real answer and gets reported.

Then the file stays held until it is in place, renamed through the open handle by PlatRenameOpenFile. On Windows that means the handle needs DELETE access, and the rename goes through SetFileInformationByHandle, since MoveFileEx would have to reopen a file shared with nobody. The close moves to after a successful rename. Its result no longer matters, because the data is already flushed. Abandon deletes while still holding the file where the system allows it, and otherwise deletes right after closing; the name is ours alone, so that is fine either way. I keep the old approach of deleting a taken name and reusing it only for clean-up. Before creating, I list "<stem>*" and remove entries whose name is the stem plus exactly six alphanumerics. PlatDeleteUnusedFile refuses files that are still held, so live writers are never touched.

Several edge cases shape the details. Windows listings also match short names, so I check the exact length and compare the prefix with CompareNoCaseN. The listing may change the thread's last error, so I save and restore it. Another writer may be mid-removal of a left-over at the very name we pick, and that shows up as a sharing violation, which is worth retrying. Suffixes come from a per-thread splitmix64 seeded from the thread id, tick count and an address. A shared atomic counter keeps threads of one process apart, and the thread id is mixed in for processes forked from one. PathFits still gates the whole thing, and the up-front MakeTempPath check in BeginReplaceFileWithMessage goes away.

The platform header needs PlatRenameOpenFile, PLAT_ERR_FILE_EXISTS and a create fault kind, and the posix side needs its own implementation. Tests should pin down several things. A planned rename fault on a held file moves nothing, and the target keeps its old contents. A successful held rename leaves no temporary behind. A planned create fault makes no file. Two overlapping writers of one file both succeed, with the later rename winning. Stale temporaries are cleaned up, and abandoning a save leaves nothing behind.